A Video CD or Super Video CD job can make a cue sheet and a BIN image, but it cannot burn that image to a blank CD. The burning library writes no mode-2 sectors, so the CD write speed is checked and then thrown away. Users who pick a recorder get an image file and no disc. The burn engine should write a VCD image disc-at-once to the chosen drive, at the chosen CD speed or as a simulation. It should report progress while writing, stop when the job is cancelled, and give a clear reason on failure. It should refuse pseudo-drives it cannot write to.

The engine now hands images to a burning library that has no way to write 2352-byte mode-2 sectors. SetCDWriteSpeed only checks its index, because nothing uses the value. The VCD job stops at WriteImage once the cue and BIN are on disk. That leaves cdrdao as the practical writer, since it reads cue sheets directly. I will run it as an external process and keep the CD speed in the engine so the writer can use it.

I want the pure parts apart so they can be tested without a drive. One free function builds the command line from the address, the cue path, the speed and the simulate flag. It runs "write" or "simulate" with "--device" and "-n", and adds "--speed" only when the speed is non-zero, since 0 means the recorder's highest speed. It returns nothing, with a reason in strError, for an empty address or a "stdio:" pseudo-drive, because cdrdao cannot write to a file. A second function reads cdrdao's "Wrote D of T MB" lines. It should reject a total of zero, because the caller divides by it when it scales megabytes to sectors. It should also reject a negative count and any line that is not a progress line. On a rejected line the outputs stay untouched. The test table pins exactly those cases, including the exact argument order for a plain write and for a simulated write at speed 8.

WriteCueImage itself is virtual so the job tests can swap in a fake recorder, which tests the job's side separately. The failure message needs a stable prefix, "cdrdao could not write the disc (exit status ", followed by the reason. For the real engine I will test the failure path: point it at "/dev/null" with a small cue sheet and run a simulation. cdrdao should exit non-zero, the call should return 0 with that prefix, and the progress callback should never fire. That avoids needing real hardware and pins down that a failure is reported with its cause rather than dropped.

On the job side, the capacity check should use the blank disc's lead-out when a recorder is present. After the image is written, the job burns it. The simulate option reuses the DVD convention, where 0 means simulate. Progress goes to the window as sectors, with done clamped to the total. The job tests then count the end of the DAO step as the end of the job when a burn engine is present. The header comment on SetCDWriteSpeed also needs updating, since the value is now used.